While folder indexes are held, a folder's resolved native path is remembered and reused. If another program moves that folder away and creates one with a different letter case in its place, lookups in the old spelling can still go to the stale place. Existing files then go missing, and new files land in the wrong folder. This is most likely when the path passes through a symbolic link or the system has run out of inotify watches. Lookups in the old spelling should find the new folder at once in every one of these situations, and a test should cover all three.

Today `RememberFolder` stores a core folder against its native path whenever indexes are held. `Created` does the same for new files. `ResolvedFolder` and `TakeCreated` then answer straight from those maps. The header promises that entries are forgotten when a folder is removed or renamed. That only holds for moves this process makes itself, or moves that a watch reports and that have already been processed. When another program renames `D` to `D2` and makes `d/SUB` in its place, a cached `D\sub` can still point at the old native spelling. So `FileExists` for the new file fails, and `Open` with `kCreateNew` writes somewhere other than `d/SUB`.

There are two separate gaps. The first is coverage. A path can be remembered even though not every folder on it is watched: it may be relative, it may go through a symbolic link, or `inotify_add_watch` may have failed for lack of watches. In those cases nothing will ever tell us the entry went stale. The second is timing. Even on a fully watched path, the rename event may be sitting in the queue when the next lookup arrives.

For coverage, I will only remember a folder, or a created file's parent folder, when `Anchor` on its key succeeds. Anything else gets resolved anew at each lookup. For timing, `ResolvedFolder` and `TakeCreated` will call `Drain()` before consulting their maps, so a queued move forgets the entry first. I considered dropping the cache altogether, but it exists so a folder is resolved once for all the files in it, and that saving is worth keeping where we can keep it correct. I also considered re-checking the cached native path on each hit. That costs a filesystem call per lookup and would not, by itself, say which case the replacement folder has. Watching only the leaf folder would miss moves higher up the path. Refusing to cache when the path is not fully watched is the simplest correct rule, and the header comments need to say so.

The test has to exercise three cases: every folder on the path watched, the path reached through a symbolic link to its parent, and watches exhausted. Exhausting watches for real on a test machine would disturb other processes. Instead, the child calls `unshare(CLONE_NEWUSER)`, writes a uid map, denies setgroups, writes a gid map, and then sets `/proc/sys/user/max_inotify_watches` to 2. The mappings are needed because without them the process could create no files. Some systems forbid unprivileged user namespaces. In that case the child exits with a distinct code, and the parent reports the case as skipped instead of failing. Each case runs in a forked child so the namespace and the watch limit never leak into the rest of the suite. Each case also gets its own top folder so the cases cannot interfere.

The child holds indexes and first confirms `D\sub\X.psd` is found. Then it renames `D` to `D2`, writes `d/SUB/y.psd`, and checks `D\sub\Y.psd`. Last, it creates `D\sub\z.psd` and verifies it appears at `d/SUB/z.psd`. Each failure point gets its own exit code, except that a failed create and a file created elsewhere share one, and a small message table translates the code for the assertion. The index into that table is clamped with `std::min` so an unexpected status cannot read past it. If the child dies from a signal, the parent asserts and reports which one.

I need `sched.h` for `unshare`, `cstring` for `strlen`, `algorithm` for `std::min`, and `iostream` for the skip note. It is worth checking separately that `Anchor` really rejects paths through symbolic links, since the link case depends on it.